The player window object has grown to own too much directly. Spoken text is spread across it: the speech switch, the menu check mark, what gets said and what goes to the text feed, and which choice was last spoken. Auto mode's timing and screenshot writing are also folded into it, and a helper file reaches into its private members. That makes each feature hard to read, reason about or test on its own. Each of these three features should stand apart behind a small interface, and what players see, hear and read through the feed should not change.

Today `Player` keeps a `Narrator narrator_` and an `AutoAdvance autoAdvance_` and drives both by hand. `ShowMessage`, `AskYesNo` and `AskText` each call `narrator_.Say` and then `textFeed_.Send` separately. `TypeText` calls `narrator_.Typed`, `textFeed_.Typed` and `autoAdvance_.CountTyped`. `Reset` reassigns a fresh `AutoAdvance`, clears `spokenChoice_` and calls `SetSpeechOn`. The spoken-text file is written as `Player` member functions that reach into `choices_`, `menus_`, `textFeed_` and `narrator_`. Auto mode goes through `StopAutoMode` and `AutoAdvanceTimer`. Speech is one feature, but it lives in the player's private state and shows up as a dozen members on the class.

My plan is to give the feature its own object. It takes the speech service, the menus (so `SetOn` can check "Speak") and the text feed, and it owns the narrator and `spokenChoice_`. The pairings that always go together become single calls: `Typed`, `LineEnded(skipping)`, and `SayBox(said, shown)`. `SayBox` keeps two arguments because `AskText` speaks the caption, prompt and default text but sends only the prompt to the feed, and I must not flatten that difference. Choice announcing and pointer speaking take the `ChoiceList` or `Choices` as arguments rather than holding a reference, so the object does not depend on the choice state. I considered passing `Player` or a callback interface in, but that only moves the coupling somewhere else.

Auto mode follows the same pattern. An `AutoMode` object holds the delays behind accessors and offers `SetOn`, `Stop`, `Reset`, `CountTyped`, `dueMs` and `TakeDue`. `FireDueTimers` then reads as one condition: when auto mode is due and `MayAdvanceByItself()` holds, call `NextClick`. The advance does not call `ActionBegins`, so the line still being spoken is not cut off, and I want a comment there saying so. `ChooseMenuItem` switches to `autoMode_.Stop()` and `spokenText_.ActionBegins()`. Screenshots become an object built from host, diagnostics, clock, folder and `options.screenshotDir`, and `TakeScreenshot` just hands it `stage_.WindowPicture()`.

Construction order is the edge case that can bite. The speech object holds references to `menus_` and `textFeed_`, so in the class declaration `textSocket_` and `textFeed_` must come before it. `menus_` also needs to be declared earlier, which I still have to check. `screenshots_` reads `options.screenshotDir` from the constructor parameter, not `options_`, so its position relative to `options_` is less critical. The constructor's `options.speak` path calls `spokenText_.SetOn(true)`, and `Reset` calls `spokenText_.Reset(options_.speak)`. That reset clears the spoken choice and then applies the switch, in the same order as before. `Init` speaks the failure through the new object before `ShowProblem`.

Other code needs updating too. `LineEnded` becomes an inline forward passing `SkipMode()`. `SetAutoMode`, `SpeechOn`, `SetSpeechOn`, `AutoDelays` and `SetAutoDelays` become inline forwards. The state dump reads `autoMode_.delays()` where it used the public field. `RunStep` stays on `Player` because it drives the interpreter and input gate, and it has to call the new object for line endings and announcing a new choice. The key V handler and pointer-move code probably call `ToggleSpeech` and `SpeakPointedChoice` today and need redirecting. The build must drop the old player-feature file and add the new sources.

Tests should pin down the behavior rather than the structure. Speech switched on by option also checks the "Speak" menu item, and a reset restores the option's value. `AskText` speaks all three parts but feeds only the prompt. A menu action stops auto mode. A due auto advance calls `NextClick` only when the player may advance by itself, and it does not interrupt speech. The state dump's `autoMode` fields keep their names and values.